When the same MAC address answers a search on more than one network adapter, the tool treats the answers as one gateway and says nothing if they differ. If a second device on another adapter claims that MAC, a change could be built from the wrong device's values and still reach the real gateway. The conflict explanation should name the adapters that heard different values, in proper Danish ("eth0 og eth1", "eth0, eth1 og wlan0"). Deciding whether two answers differ must ignore values that change on their own, such as uptime and counters. Bridged networks, where every adapter hears the same, must not be flagged.

Today the device table and the conflict map are keyed by a plain `uint32_t` from `DeviceKey`. The configurator's `Find` has to check `m_mac == mac` after the lookup, which suggests that key does not identify a gateway on its own. Other parts of the work move to a `GatewayKey` from `KeyOf`, and `GatewayConflicts` becomes a map over that key. So the test helper `TableOf` has to build its table with `KeyOf(*record)` or it will no longer compile against the new `DeviceTable`.

The real gap is that a gateway heard on several adapters is never compared across them. I am giving `GatewayConflict` a `disagreeingAdapters` list. `GatewayConflictText` then adds a line, "Svarer forskelligt på netkortene …", after any existing line such as "Samme IP-adresse som …", joined by a line break like the other lines. The list of names goes through `AdapterNamesText`, so two names read "eth0 og eth1" and three read "eth0, eth1 og wlan0". The header also declares a `DisagreeingAdaptersText` for the prompt before sending. Both places that show the names then phrase them the same way.

Deciding "different" needs care. Comparing the whole record would flag every gateway heard twice, because uptime and the counters move on between the two replies. So `SameReportedValues` compares every value a change is built from or the list shows, and skips only uptime and counters. An older v1 reply compared with a v2 one should count as different even when the shared fields match. The test probably marks that with `m_generation`.

The test for `SameReportedValues` is a table of small edits applied to a copy of one `GatewayRecordV2` base. Changing `m_uptime` or one entry of `m_counters` must still count as the same. Changing `m_description`, `m_staticIp`, `m_dns1` or `m_passwordCheck` must count as different. The base sets a DNS value so the DNS case really changes something. A last check copies the base into a plain `GatewayRecord` with generation 1 and expects a mismatch. The text test fixes the exact Danish strings for the two-name case together with a same-IP line, and for the three-name case alone.

Elsewhere, the view has to remember what each adapter heard per key. It then shows the chosen adapter's copy and ties subscriptions and sends to the adapter the exchange's requests go out on. The configurator must wait a little after the first answer so that a second adapter's reply is seen before anything is sent. That code is covered by its own changes. This file only pins the comparison and the wording.